The main window always builds its own real media player, so the tests drive actual audio output. Playback tests then depend on timing and on recording what the device sounded. Tests should be able to give the window a player that sounds only when the test says so, while the program keeps the real player.

Today TFrmVE3Zezeva creates Mp3Engine inside FormCreate, wrapping a new TMediaPlayer it builds itself. No caller can get anything else in there. Because of that the window tests write the device output to disk and compare it against a decoded reference. That needs sample alignment and skipping leading silence, which is fragile on a busy machine. The fix is for the window to accept the player. I'll change the constructor to take a std::unique_ptr<snipora::IMediaPlayer> ahead of the parent, and include the interface header. I'm not adding a setter or a default argument, so no caller can quietly go on getting the real device.

I'll build the TOrvoMP3 in the constructor, before the create handler runs. That way a step failing in FormCreate still leaves an engine to use. Every place that constructs the window then has to pass a player. The program passes the real one. TWindowFixture defaults to a fake sink player, which plays only as far as the test sounds it. The dialog tests pass a fake as well. Tests should then pin down position, time and play state by sounding a set number of milliseconds and ticking TimerPos.